Every proxied request and every answer has its hop-by-hop fields stripped. Today that cleanup walks the whole header once for each fixed hop-by-hop name and once more for each field listed in Connection. It also copies each listed name into its own string first. On this hot path that is wasted work and allocation. I want the same fields removed with the same result, and the other fields kept in their order. The header should be walked once in the usual case, with no per-name copies.

Right now removeHopByHop first gathers the tokens of every Connection value into a std::vector<std::string>, so each token is a heap copy. It calls Header::del for each token, then calls del for each of the nine fixed names in kHop. Every del is a remove_if over all entries, so a header is scanned nine times plus once per named token. This happens for every proxied message.

I'll give Header a delAny that takes a span of names. It drops every entry whose name matches any of them in a single remove_if, clears the arena when nothing is left as del does, and returns the count. The function is declared in the header with std::span. removeHopByHop then fills a fixed std::array of 32 string_views: the kHop names first, then the Connection tokens as views into the header's own storage, with no copying. Views are fine here because they are only read during the remove_if pass, which erases entries but probably leaves the arena bytes where they are. If the pass empties the header and clears the arena, a second call has no entries and never reads a name. Any tokens beyond the 32 slots go into a small vector for a second delAny. That keeps the common case free of allocation without limiting how many names Connection can list. Collecting the tokens before any removal keeps the old rule that Connection is read while it is still present.

Tests should check several things. Fields named in Connection are removed, including names in a different case and names spread over several Connection fields. All fixed hop-by-hop fields are removed. Unrelated fields keep their order. A Connection list long enough to overflow the array still removes everything. delAny returns the right count.